The OSC server is too strict about numeric types, and its complaints are vague. A client sending 2 instead of 2.0 for amplitude, a position, a frequency or the master gain has the message dropped. A client sending 2.0 where an integer is wanted is dropped too, though the value is exact. The warning only says "an argument is missing or has the wrong type", so people cannot tell which argument was wrong. Numbers should be accepted when the meaning is clear. When a message is still dropped, the warning should show the type tags received next to the tags the command expected.

Today every handler reads its arguments straight through the OSC library's accessors: AsFloat, AsInt32 and AsString on the argument iterator. Those accessors throw when the tag does not match exactly. dorvuServer::handleDatagram catches the osc::Exception, counts the message as malformed and prints one fixed sentence. So an int32 amplitude is as fatal as a string amplitude. Only subscribe works around this, with its own IsInt32 check for the rate. The sound commands, listener commands, server gain and path, and the integer commands (loop, channel, attenuation, the listener and object handles) are all strict in both directions.

Adding IsInt32 branches like the one in subscribe at every call site would spread the same rule across several files, and the warning would still know nothing. I would rather have one small set of readers, for float, int and string, in a shared header that each command file includes. The float reader accepts int32 as well. The int reader accepts a float only when it holds a whole number, so 2.5 for attenuation or 0.5 for loop is still an error. Each reader also records the tag it wanted, so the catch block can print the received tags against the expected ones. The record must be cleared before each message. readVec3 states its three floats up front, so a short position names all three. subscribe then simply reads its rate through the float reader.

There is one sharp edge. For a message with no arguments, the library gives a null tag pointer, and only its own accessors cope with that. So handleMessage has to check ArgumentCount() first. It sets the expected tag from the target, "s" for the server and "i" for a listener or object, and throws MissingArgumentException itself. The warning must also print an empty string when TypeTags() is null. A missing value after a valid command, such as amplitude with nothing after it, must still throw and leave the sound unchanged.

Tests need revisiting, since several mistyped cases now become valid. An int32 for amplitude, minGain or frequency, or an int last in a position, no longer fails. Those cases should become strings or fractional floats, such as "two", 2.5f and "440". The loop test should send 0.5f, check that the loop stays 7, and check that the console shows got ",isf" against expected ",isi". The listener test should swap its int cases for a string. I would also check that the message with no command at all still throws.